In headless mode, a status message that blinks (its text alternates between a value and empty) is printed again every time it reappears. The log gets flooded with duplicates. Each message should be printed once while it stays shown, and printed again only if its text changes or it is hidden and then shown again.

Today ItemChanged walks kPrinted. For a non-percent item it prints whenever the change carries non-empty text. A blinking message sends text, then empty, then the same text again. The empty step is skipped, but each return of the text prints it again. Nothing remembers what was last printed for an item.

I'll keep a map from item to the last printed text, as a member of Headless. When non-empty text arrives, I insert it with try_emplace. If the entry already existed with equal text, I skip printing. Otherwise I store the new text and print it. Empty text leaves the entry alone, so the blink is absorbed. A change with visible set to false erases the entry, so a real hide-and-reshow prints again. Percent items are untouched.

Tests should check three things: a text/empty/text sequence prints once; a changed text prints again; and hiding then reshowing the same text prints again.